The JPEG reading and writing code reports problems by popping up host message boxes itself: codec warnings and errors under a "JPEG Library Error" caption, "Can't open file.", "Error writing JPG file." and "Empty input file". Callers only get true or false. Imaging code should not decide how or whether the user is told. It should hand back whether the operation worked and what went wrong, with the codec's own text, so the caller can present it. Tests should also be able to check those reports without a fake host.

Today every public entry point here (WriteJpegBytes, WriteJpegFile, ReadJpegBytes, ReadJpegFile) takes an IHost pointer and returns a bool. The error manager's output_message formats the libjpeg message and, if a host is present, calls Message with a Stop icon and the kJpegCaption. The file wrappers do the same for an unopenable file or a failed atomic write. So the words reach the user only as a side effect, and with a null host they are lost. The caller cannot tell "could not open" from "codec rejected the data" or collect the messages for later.

My plan is to return a FileResult from each function. It carries ok, a reason for failure, and a list of notes, and the codec messages go into those notes. ErrorTrap then holds a FileResult pointer instead of a host pointer. InitTrap, Compress and Decompress take the result by reference. The sibling code, shape state saving and loading and the document reader, already moves to the same shape, so returning a result keeps them consistent. I could have kept the bool and added an out-parameter for messages, but then each caller would rebuild what a result type already does.

The delicate part is OutputMessage. It runs inside libjpeg's frames, and ErrorExit longjmps out of them, so nothing may throw through C code. Adding a note allocates, so I wrap Note in a try that catches bad_alloc and drops that message. Losing one message is better than unwinding through the codec. Compress and Decompress stay apart so that no object with a destructor lives in a frame the codec may jump out of. The result itself belongs to the caller's frame, so holding a reference to it is fine.

Each failure gets its own reason. If fopen fails in ReadJpegFile, the reason is JpegCannotOpen. If WriteFileAtomically fails after a good encode, it is JpegCannotWrite, and I only try the write when encoding succeeded. For empty or null input I record a JpegCodec note with the same "Empty input file" text as before, because that is the codec's own wording for the case. Failures of fmemopen, open_memstream, or a bitmap that does not convert to a 24-bit packed DIB just call Fail with no reason, as they showed nothing before either. A bad_alloc from the row buffer or from Decompress still sets ok to false.

Callers have to change too. In the document reader, ReadBackground now gets the decoded result, takes its notes into its own result, and still opens the drawing without its background when the codec fails. CDocumentFile::Write returns a result and fills the bytes through a parameter. The IHost include goes away here, and whoever shows messages to the user will need a look so they turn reasons and notes back into the text shown before.

The tests should check that a successful round trip through WriteJpegFile and ReadJpegFile leaves both results with empty notes. That replaces the old check that the fake host got no messages. A failing decode should produce the expected JpegCodec note text, compared against a small helper that builds a result with that single note. The byte-level tests just drop the null host argument and assert on the result's truth value.